An entry made by another tool can nest its notes one inside the other to a great depth, for example thirty thousand levels. Opening such an entry in browse mode should still write its page in full: every note shown, each level in its own blockquote, and no empty blockquotes. Today the page writer can run out of stack on such an entry, so the page is never written and the program may crash. Walking from a deeply nested element up to its entry, as a cross-reference does, should also stay quick.

Today `renderRows` and `renderElement` call each other. For every row, `renderElement` builds the element's line, unless it is a term or a section, which only hold others. It then calls `renderRows` on `children(e.elemID, Children::NotTerms)`. If that inner text is not empty, it wraps it in a blockquote, except for a holder, whose children are written inline. Each level of nesting therefore costs two native stack frames, and the `renderElement` frame also holds a QString, a QVariant and a child vector. A file made elsewhere can nest its notes thousands of levels deep, and that depth goes straight into the call stack. At some depth the stack overflows. The depth is set by the file, not by us, so no fixed limit is a real fix.

I will make the walk iterative and keep the levels on an explicit stack. Each entry holds the child rows, the index of the next row, whether the rows sit below an element shown by a line (so they need a blockquote), and whether that blockquote has been written yet. Raising the thread's stack size or capping the depth would only move the limit. Building the tree first and then printing it would still leave the question of how to print it. To keep the per-element code small, I will pull the line-building out into its own function, `elementLine`. It returns an empty string for terms and sections. For other elements it always ends in `<br>\r\n`, so its result is never empty.

The tricky part is keeping the old rule that a blockquote holding nothing is left out. Before, that rule was checked after the fact, on whether the inner text was empty. Now I cannot know this when I enter a level, so the blockquote opens lazily. Just before the first line written anywhere beneath it, I open every quoted level on the stack that is not yet open, working from the outermost inward. A level's blockquote closes when its rows run out, but only if it was opened. To avoid rescanning the whole stack for every line, I keep an index below which every level has already been handled. When levels are popped, I clamp that index down to the stack size. Holders write nothing themselves, so the blockquote still lands exactly where the old code put it: right after the parent's line, before the first descendant line. The output should match the old output byte for byte.

There is a second deep-nesting cost elsewhere. `ClimbToEntry` tracks the elements it has seen in a small `QVarLengthArray` with a linear `contains`. On a climb thousands of steps long that becomes quadratic, so it should become a `QSet`. Other code that recurses over the element tree probably needs a look too, such as the element tree view and the deletion of an entry.

A test should build an entry whose notes are nested thirty thousand deep, with the first note on the entry. It should also add a cross-reference from another entry that points to the deepest note. In browse mode it should check that the page is written, that it holds one fewer opening and closing blockquote than there are levels (the last note has no children), that both the first and the last note appear, and that the browser finally shows the deepest note.